The calculation report's figure gives no drawing scales and does not mark parts that are drawn out of scale, such as a shortened shaft. Its dimensions also appear with a locale thousands separator ("1.000 cm") instead of as the user typed them. A checker reading the printed sheet needs to know what is true to scale.

Today the report figure is sized to fit the page, up to kFigureWidthMm or the body width. The drawing is never told how many millimetres it actually gets on paper, so no true scale can be stated. The test NothingOverlapsTheFigure only checks that plain dimension labels such as "1.000 cm", "80 cm", "N.T." and the bar description fall inside the figure area. To state scales honestly, paintCalculationReport must pass the real paper width to the drawing (paperWidthMm = figureWidth / dotsPerMm). That is why the report content can no longer be const. The figure can then label each view with its scale. The caption is built from the same scales, so caption and drawing cannot disagree. It also covers the two special cases: a broken shaft whose length De is out of scale, and a block with no Bb or Hb, drawn out of scale in dash-dot.

The test should require the new labels, "(fora de escala)" for the broken shaft and "Seção transversal — 1:20" for this input, to be found inside the figure along with the rest. Dimensions now read as typed, so "1000 cm" replaces "1.000 cm". The other expected labels stay unchanged. I still need to check that the test input really breaks the shaft and gives a 1:20 section at the figure width it gets.